The beep is clipped on PipeWire: the last part of the 100 ms, 880 Hz tone is not heard, because PipeWire seems to play the buffer only in whole cycles of 2048 samples. The beep should still be the same tone, but it should be followed by silence out to a whole number of those cycles so that all of it plays.

Right now beepTone() returns exactly the tone: 4800 samples, 100 ms at 48 kHz, at half of full scale with soft edges. The test checks that size, counts 175 sign changes and checks the amplitude and the edges. When PipeWire plays in chunks of 2048 samples, 4800 does not fill whole chunks, so the tail probably gets dropped. I could shorten the tone to fit, but that would change the sound. Padding with zeros up to the next whole cycle keeps the tone the same. 4800 rounds up to 6144, which is three cycles.

The test should pin the total length at 6144 and check that every sample from index 4800 onward is zero. It should then take the first 4800 samples as the tone, so the existing checks on sign changes, amplitude and edges keep running on that part without being changed. I rename the test and extend its comment so they mention the padding. Anything else that assumes the beep is 4800 samples long still needs a look.